When the registry writes over an existing hive file such as user.reg or classes.reg, the file should keep the permission mode its user gave it, whether that is more open (0640, 0644, 0604) or private (0600). When the hive's name is a symbolic link, the link's target should be rewritten and keep its own mode. A hive created for the first time should be private, 0600. People who share or restrict their hives on purpose should not have that choice undone whenever a value is set.

The desktop-registration file writer already handles this for files it replaces. It stats the real target, which it finds through settingsFileTarget so that a link stays in place. It moves the old mode onto the temporary file through a shared helper, falls back to 0644 for a new file, and then renames the temporary file into place. How the hive writer decides the mode of the file it writes still needs a look. The rule I want for hives matches that writer's, except that the default for a new file differs. Hives hold user data, so a new one should be 0600 and not readable by all. The hive path should probably reuse the same helper for keeping the mode, rather than carry its own stat and fchmod pair, so the two writers cannot drift apart.

There are a few edge cases. The mode must come from the link's target, not from the link itself. The old file may be absent, which is the "new" case. The mode should be set on the descriptor before any text is written, so the content never sits under a different mode. Unusual modes such as 0604 must survive exactly, so the code cannot simply widen or narrow to a preset value.

The test runs over a table of rows. One row has no file before the write and expects 0600. Other rows start with user.reg at 0600, 0640 and 0644, classes.reg at 0604, and a linked user.reg whose target is at 0640. For each row it writes a value through RegKey, under HKCU or Hive::ClassesRoot to match the file. It then checks two things: the new value is in the written file, and that file's mode equals the starting mode, or 0600 when there was no file. It relies on the fixture's writeHive, hiveText and modeOf helpers.